A scan keeps every record it has walked in memory until the whole search is done, even after those records have already been turned into result rows. On a tree with millions of files, that means the file list and its names sit beside the results and the peak memory stays high for no gain. The file list should also stop being tied to the hive machinery used by the old engine. It should be a plain record store that the engines address by number, and it should be able to hand back the memory of records the scan has finished with.

Right now the file list carries two built-in value adapters, m_sizeFirst and m_nameFirst. They subclass HiveValues so a CHive entry can hold a bare record number and read back the size key, the name, the folder and the date, followed by 1 and 1. A free function, loadFileHive, points a hive at those adapters and adds one entry per sorted record number, calling a step callback along the way. The group feed used that callback to fill while loading and then read from fileHive once the sorted vector was gone. The engines now read ctx.sortedFiles directly, and the reference engine builds its own hives from record fields, so the adapters, loadFileHive, and the CHive and functional includes can all go.

Taking the hive layer out also allows the memory release the task asks for. I'm adding releaseBefore(i), which resets the whole chunks lying before record i in both the name arena and the record chunks. Records and names are appended in step, so every name of an earlier record sits at a lower arena offset than record i's name. I can therefore free every name chunk strictly below the chunk holding at(i).name, and every record chunk below i >> RecordShift. A partly used chunk stays. If i is at or past m_count, I free everything, and this has to be checked before calling at(i). count() does not change. The contract is that released records are never read again and nothing is appended afterwards, because append would write into chunks that have been reset. I'm not shrinking the vectors, so chunk indices keep their meaning.

In the tests, the value checks in the record test and the hive-entry test are dropped, and the group-feed test reads from sortedFiles. A new test should append records across several chunks and release up to various i, including 0, a chunk boundary, and count(). It should then check that count() is unchanged and that records from i onward still read back exactly.